The answer window's tests build their own copy of the expected answer by hand: they fill in a full report, work out each scenario's exact result, compare runs and pick the faster scenario themselves. They repeat work the library already does, and they tie the window to the command line's whole report, including its simulation parts. The window, the command-line tool and these tests should get the exact answer for a question (starts and run length) in one shared way. The tests should then check that the window shows exactly that answer, its verdict wording and its charts.

At the moment the window tests treat what the window shows as a stats::Report. The helper that waits for an answer reaches through shown->options to find the starts and the seconds. The figures test builds a Report called library field by field. It sets options.seconds and options.starts, loops over stats::Scenarios calling exactResult, and calls compareRunsEach on the two laws. It then asks fasterScenario and verdict about it. The waiting-chart test also builds a Report only to set options.seconds and options.ticksPerTimer before it calls waitingChart. So the test knows every step of how an answer is put together. If the assembly moves anywhere, the test and the program can drift apart while the test still passes on its own copy.

The exact part of the answer is now its own value, separate from the report that also carries simulation results and an optional map. The command line already builds it from stats::sweepBoth and stats::answerOf and stores it in report.answer. The window's shownAnswer therefore gives a stats::Answer, with starts and seconds directly on it. I update showing() to read shown->starts and shown->seconds. The other window test that waits for dog start (7, 3) needs the same change.

For the expected value I call the same path the program uses: answerOf({momotaro, dog}, seconds, sweepBoth(..., rules::ticksPerTimer(seconds), false)). The false means no sweep over every Momotaro start, because the window test has no use for a map. I could keep rebuilding the answer field by field against the new type, but that keeps the duplicated logic the change is meant to remove. Using the library entry point means the test checks that the window shows what the library computes. It no longer checks against a second copy of the arithmetic.

The verdict is now part of the answer. The faster scenario comes from library.verdict.faster instead of a separate fasterScenario call, and the text comes from stats::verdictText. The copy test, which checks that the clipboard contains the verdict, switches to verdictText too. The includes follow: charts.h for waitingChart, picturefile.h and wording.h for the text helpers, replacing exactlaw.h, pictures.h and report.h. I keep the per-scenario comparisons of law and meanFirstSeconds and the accessible-name checks on the figure labels. I drop the separate expectedMeetings comparison and rely on the law comparison and the label checks for the meetings figure. I still need to confirm that the meetings label check covers what the old comparison did.

There are a few edge cases. verdict.faster is optional, and the RunsFor90 label lookup dereferences it, so the QVERIFY on it must stay before the lookup. runsEach.runsFor90 has to come from the same answer as the verdict, which it now does. In the waiting-chart test, a default-constructed Answer with only seconds and ticksPerTimer set has to be enough for waitingChart to build its axis. That chart must not depend on any exact-law data being filled in.

The tests should pin down four things. The window reaches the shown state for the requested starts and run length. Its laws and mean waits match answerOf exactly. Its verdict text and the runs-for-90 figure of the faster scenario match the library's. The waiting chart's horizontal axis still uses dynamic ticks at whole seconds for each run length in the data table.